The unit tests duplicate what the fuzz targets already check. In the language tests, the table-driven case for how the Qt and native catalogue readers fall back differently re-checks lookups that the fuzz target already makes against any catalogue. It repeats a comparison between two readers that does not need hand-written rows. The duplicated cases should go, so that each behaviour has one owner. A short note should say where that coverage now lives, so nobody re-adds it by mistake.

Today ReadersFallBackDifferently writes a good catalogue and a truncated broken.xml into the sandbox. It then runs four named cases through LookupLanguageAttributeIn for both CatalogueReader::Qt and CatalogueReader::Native: a hex key in a different case, no match, a missing file and a malformed file. After that, the same test installs the catalogue and checks LanguageIdFromCode for a listed code and for an unlisted code that is read as a number. The reader comparison is exactly the kind of property a fuzz target covers on any catalogue, across readers. So I drop the table, the broken.xml setup and the reader loop. I keep the LanguageIdFromCode and identifier checks, which pin down specific fallbacks: the first entry of a code wins, and an unlisted code parses as hex. Because the test then covers only those, I rename it CodesAndIdentifiersFallBackDifferently and add a one-line comment pointing at the fuzz target.

This matches the same cleanup elsewhere: registry defaults, the Tavlo Drivers ini test, JoinUrl rows, product-list filtering and version ranges. Each loses its cases, and for the JoinUrl rows, product-list filtering and version ranges a comment says where that coverage lives now. Before removing these cases I still need to confirm that the language fuzz target really exercises the missing-file and malformed-file paths for both readers. If it does not, that coverage is lost.